The emulated drive accepts a raw write of the whole lead-in and rebuilds the TOC and CD-Text from its subchannel. The test for this only covers the write mode whose sectors carry the full 96-byte raw subchannel (block type 3, 2448 bytes). Writers that use the P-and-Q form instead (block type 1, 2352 bytes of main data plus 16 bytes of P-Q subchannel) are not checked. The same lead-in written that way should produce the same TOC, and it should report no CD-Text, because those sectors carry no R-W channels.

Today `RawWriteDecodesTocAndCdTextFromTheLeadIn` is a plain fixture test. It selects write mode 3 with block type 3 and reads the lead-in start from disc information. It writes every lead-in sector as 2352 zero bytes followed by `RawSub`, the 96-byte interleaved subchannel, with the Q data and R-W symbols made from CD-Text packs. Then it writes the pregap and program area and checks the TOC, the CD-Text packs and the full TOC. Block type 1 is never tried, so nothing shows whether the drive decodes a lead-in whose sectors carry only the 16-byte P-Q form.

Rather than copy a test this long, I will parameterize it on the block type. It becomes `RawWriteTest`, derived from `CdWriteTest` and `WithParamInterface<uint8_t>`, and is instantiated for 1 and 3. From the parameter I derive `pq16` and the sector size: 2368 for type 1 and 2448 for type 3. `SelectWriteMode` gets the block type instead of a hard-coded 3. The Q bytes are built exactly as before in both modes. Only the subchannel packaging changes, so the TOC and full-TOC checks stay shared and the two modes must agree on them.

For the P-Q form I need a small helper, `PqSub`. It copies the 12 Q bytes, then adds three zero bytes and a final byte set to 0x80 when P is on, which gives 16 bytes. In the lead-in the R-W symbols from the packs are simply not carried in type 1. In the later sectors the P flag goes into that last byte, where `RawSub` would spread it across the interleaved P channel.

The refusal check at 0xFFFFFF6A, which is not the lead-in start, currently sends a 2448-byte buffer. In type 1 the buffer has to be `sector_size` long. Otherwise the drive could reject the write for a length mismatch, or the harness could move the wrong amount of data, and the test would not prove that the address is what gets refused. I still expect sense 0x052102 there.

CD-Text is the part that really differs. With type 1 there are no R-W channels, so the drive cannot rebuild any packs. The READ TOC format 5 request should fail with sense 0x052400 and not return an empty or stale list. I issue it through `host.Run` with a 9216-byte buffer so I can check the sense. The type 3 branch keeps the existing check that the length field is 2 + 18 × the pack count and that each pack matches.

On the drive side, I still need to confirm that the raw-write path handles block type 1 in the lead-in. It should accept the 2368-byte length, take Q from the first 12 bytes of the trailing 16, and take P from bit 7 of the last byte. It also must not keep CD-Text state from R-W that never arrived. If it assumes 96 bytes anywhere, the type 1 instance will expose that through the leadin-start refusal, the track entries, the lead-out address or the A2 search in the full TOC. On the read side, the dummy-sector builder clears the R-W area for `CCC_RAW16`, which fits the same rule that the P-Q form carries no R-W data.